The main window class does too much. Besides being the window, it answers directly for every status bar panel: reading and setting the link state, activity and object count panels, the folder bar captions and the terminal caption. Layout work such as arranging the bars is also done by the window itself. This makes the window's public surface large and hard to follow. The status bar texts and the bar layout should each belong to their own part of the window. The shown texts must stay exactly as they are, and the tests that assert them must keep passing.

Today the end-to-end tests in this file read status texts straight off the main window. They call StatusPanelText with a jvz::StatusPanel value such as LinkState, ObjectCount or Activity, and StatusBar4Text for the terminal caption that names the folder being shown. Other test files do the same, and also call SetStatusPanel and StatusBar3Text on the window, and ArrangeBars for the layout. All of these sit on the window class next to everything else it does, so the class is where every concern meets.

I am moving the status bar handling into its own object that the window owns and exposes through a statusBars() accessor. Bar arrangement goes the same way, behind windowLayout(). That object probably lives in its own header, since one test file now has to include workspace/ui/MainWindowLayout.h to reach ArrangeBars. The window then hands out the parts rather than being them. Callers write window.statusBars().StatusPanelText(...) instead of window.StatusPanelText(...). The method names inside stay the same, which keeps the move mechanical and easy to review.

The code itself suggests a cheaper route: keep thin forwarding methods on the window so that no caller has to change. I am not taking it. Forwarders would keep the window's surface as wide as it is now, which defeats the purpose. They would also let tests keep exercising a wrapper instead of the real owner of the texts. So every call site moves to the new accessor, and the old methods on the window go away. That means the compiler points out any caller I miss, rather than one silently going through a stale path.

In this file the changes are all call-site updates. The language test collects the LinkState panel text together with action and widget labels, to check that every pane is labelled after a second language init. The twenty-thousand-file listing test polls the ObjectCount panel inside its qWaitFor, and prints the same text when the assertion fails. The caption test compares StatusBar4Text against t.caption for the SWAP and HOST folders, including after moving back to SWAP. The activity test checks that the Activity panel reads "Activity: Maintenance", both right after the choice and after the terminal list comes back. A few lines get longer with the extra accessor and need rewrapping, but the expected strings do not change at all.

Beyond this file, the same rewrite runs through the other window tests: the interactive transfer tests, the hostile terminal test, session, menus, load and main-window tests, plus the screenshot test's ArrangeBars call. Production code that sets panels from the window's own logic, or from the session and command parts, probably needs to go through the new object as well. I still need to check every such caller in the project, not just the tests.

What the tests should pin down is that nothing visible changes. The panel and caption texts must be identical to what the window showed before. They must still update while the window is busy, as when the listing is polled as the timer ticks. And they must follow language changes and folder navigation. Because the expected values stay fixed while only the access path moves, any difference in a shown text will surface as a plain assertion failure.